Every texture is sampled with nearest filtering, so a picture drawn at a size other than its own, such as a font glyph, shows stepped, jagged edges. Callers need to be able to ask for smooth sampling where that looks better, while pixel art stays crisp.

Today Texture::Bind enables the 2D target, binds the texture, sets clamp-to-border wrapping on S and T, and hard-codes GL_NEAREST for both the minification and magnification filters. That suits pixel art but makes scaled glyphs step. Rather than add a second bind method or a per-texture setting fixed at load time, I am giving Bind a filtering parameter that defaults to nearest. Existing callers stay unchanged, and a text drawer can ask for smooth at the point of use. Smooth maps to GL_LINEAR for both filters. I am not using mipmapped minification, since the texture probably has no mipmaps. Using an enum rather than a bool keeps call sites readable.

Filter state is set on the texture object at every bind, so a texture shared by smooth and nearest drawers gets whatever the latest bind asked for. BindToUnit "binds as Bind does", so it probably still gets nearest unless it forwards a filtering value; that needs a look. The glyph drawer has to pass the smooth value. A test should check that the default bind sets GL_NEAREST and the smooth bind sets GL_LINEAR on both filters.